The Japanese lattice front-end benchmark always runs with the default dictionary options, so it only measures behaviour at one path cap. We want it to also measure the cost when a larger path cap is allowed, on the longest input, so we can see how raising the cap affects lattice construction time and size.

Right now BM_JaLatticeFront builds a const default DictionaryOptions and takes one argument, the text length passed to mixed_text, with runs at 10, 40 and 200. Nothing in it touches max_paths, so every run uses whatever default that field has, and the nodes and arcs counters say nothing about how the cap shapes the lattice. I'll make the options mutable and read max_paths from a second benchmark argument, state.range(1), cast to std::uint64_t.

Registration moves from Arg to Args pairs. I'm keeping 1024 as the baseline at all three lengths and adding a 200-character run at 16384. I'm not assuming 1024 equals the library default, so that's worth checking if results are meant to match past numbers. A short comment will note the argument order, text length then max_paths. BM_JaLatticeReduction keeps its single argument. Because the reported counters already capture lattice size, comparing the two 200-length runs shows whether the larger cap changes the output as well as the time.